The MDF3 data block computes its record-stream size by reaching into the concrete data-group and channel-group classes, so it has to include their headers. Those blocks should stay decoupled: the data group should give the data block its size, with the current saturating result unchanged.

Today Dt3Block::DataSize casts its data group to Dg3Block. It then walks Cg3List and sums NofSamples times (RecordSize plus NofRecordIds) for each group, saturating at the uint64_t maximum when the counts from the file would overflow. To do that it includes cg3block.h and dg3block.h, which ties the data block to both concrete classes. Dg3Block creates the data block, so its header is the natural owner of the dependency. I will declare a small abstract RecordStreamSize interface in dt3block.h with a protected, non-virtual destructor. Dg3Block derives from it and implements RecordStreamBytes using its own cg_list_ and nof_record_ids_. DataSize then casts data_group_ to that interface and returns 0 when the cast fails. Dg3Block now includes dt3block.h itself, so its source file no longer needs that include.

The saturation check moves over as it is, including the skip of null groups and the guard against a record of 0 bytes, record ids included. A test should cover three things: a sum for several groups with one and with two record ids, a clamp to the maximum when sample counts are huge, and 0 when the data group is not MDF3.